The simulated BMC has no System Event Log, so tests cannot check that a watchdog expiry leaves a record, or how the driver and callers behave when the SEL is full or absent. The only watchdog firmware fault it can imitate is a dropped pre-timeout interrupt. We also need firmware whose countdown reaches zero and never expires, and firmware whose countdown runs at half speed. Tests should be able to start a fresh SEL of a chosen size, optionally pre-filled or full, and read it back. The test tool should expose this through `bmc-sel`, `bmc-sel-set` and `bmc-quirks`.

This header is the contract between the simulator driver and the user-side helpers. Today it defines control codes up to 0xA06 (RELEASE_HELD) and a single quirk bit, IMBSIM_QUIRK_DROPS_PRETIMEOUT, in the config's quirks byte. The structures sit inside a pack(push)/pack(pop) block, so their layout is exactly what both sides copy. There is no notion of a SEL anywhere in the contract, so the driver has nothing to expose and tests have nothing to ask for.

I'll continue the control-code sequence with 0xA07 for setting up a SEL and 0xA08 for reading it. For setup, a small fixed struct holds a uint16 capacity, a uint16 prefill and a reserved uint32. A capacity of 0 means the BMC has no SEL. A prefill equal to capacity gives a full SEL, and the pre-filled records are old temperature-sensor entries. Records are fixed at 16 bytes with a ceiling of 2048. For reading, I considered one struct with an embedded 2048-record array, but that forces a large copy every time. Instead the caller passes a uint32 first index, and the driver returns a header followed by as many records as fit in the output buffer. The header carries the count, capacity, reservation in force (0 for none), an overflow flag and the number of records that follow. A caller can then size its buffer for the maximum, or page through the log. The two new watchdog faults become further bits in the existing quirks byte, 0x02 for never-expires and 0x04 for half-pace. That avoids changing ImbSimBmcConfig at all.

There are several edge cases. A first index at or past the count must return a header with zero records. An output buffer smaller than the header is an error, while anything larger just limits how many records come back. The overflow flag has to mean that a record was dropped for lack of room since the last clear, not that the log is merely full. Both quirk bits could in principle be set together; what that means is left to the model.

Beyond this header, the driver needs dispatch cases for the two codes and the model needs the SEL itself and its reset. The helper class needs setters and a reader, and the tool needs the new commands. Tests should pin down the following. A fresh SEL reports the configured capacity and prefill count. A watchdog expiry appends one record, or sets overflow when the SEL is full. With never-expires, the countdown sits at 0 with no record. With half-pace, expiry comes after twice the programmed time.